The comment on replaceFiles buries its most important promise: that each file succeeds or fails on its own. It also says only that the disk is waited on "far fewer" times, without saying how many. Rewrite it so callers read the per-file outcome first and learn the actual cost compared with calling replaceFile once per file.

The current comment opens with the speed advantage and puts the per-file outcome, that each file is replaced or left as it was and the answer says which in order, in a later sentence. A caller skimming it could take "several files at once" to mean the batch is all-or-nothing. That contradicts the returned std::vector<bool>. "Far fewer waits" also gives no scale to weigh against a loop of replaceFile calls.

I will join the promises and the independence into the opening sentence, then describe the write, flush and rename order. From that order the wait count follows: one flush per file plus one per folder, instead of two per file. The warning that every file stays open until all are written remains, in shorter form. This is a comment-only edit. The signature and behaviour stay the same, so nothing else needs changing. I should still check that the implementation really flushes each folder only once, so the stated count holds.